The Windows-1252 mapping the program uses for its 8-bit text is written out twice. The ID3v2 text codec has its own table and UTF-8 helpers. The command-line file-info printer carries a second copy of the same 32-entry table and its own UTF-8 encoder for showing tag text on a terminal. The two copies can drift apart, and other parts of the program have no shared way to move text between the code page and UTF-8. I want a single definition of that conversion that the tag reader, the writer and the info output all use. Printed results and tag contents should stay exactly as they are now.

Right now the ID3v2 text codec holds the Windows-1252 knowledge in its anonymous namespace. There is a kHighBlock table for bytes 0x80..0x9F, in which the five unassigned bytes stand for themselves. There is a forEachUtf8CodePoint walker that rejects overlong forms, surrogates and values above 0x10FFFF, and an appendUtf8CodePoint encoder. Public on top of these sit codePointToCodePage (which returns '?' when there is no byte), codePageToCodePoint and utf8ToCodePage. Separately, the info printer has its own fromCodePage with a kHigh table that repeats the same values, and its own inline encoding into one, two or three UTF-8 bytes. Nothing connects the two copies except that they happen to agree.

The cause is simply that the conversion has no home below the tag layer. The printer needs code page to UTF-8 and cannot reach the helpers, because they are private to the codec file. I plan to move the table, the walker, the encoder and the three public conversions into a shared base text codec. That codec will also provide a code-page-to-UTF-8 function, codePageToUtf8, which replaces fromCodePage in oneLine and in the ID3v1 Title, Artist, Album, Year and Comment lines.

I considered exposing the existing helpers from the ID3v2 header and having the printer include that. It would work, but it ties generic code-page text to one tag format, and ID3v1 output has nothing to do with ID3v2. A base-level codec is the right layer. To keep current callers compiling unchanged, the ID3v2 header will include base/text_codec.h and drop its own declarations of codePointToCodePage, codePageToCodePoint and utf8ToCodePage. Its opening comment changes to describe resynchronisation and field text to and from the 8-bit text.

The code left in the ID3v2 file still leans on the moved pieces. The helper that reads UTF-8 field text as code points probably uses the walker. decodeFieldText and recodeAsUtf16 probably use the encoder or the per-byte conversions. I need to confirm each of these resolves through the base header, and that no second definition remains in an anonymous namespace to clash with or shadow the shared one. I also need to check that the <array> include can go, since only the table used it, and that the build picks up the new base source.

The edge cases are about keeping behaviour identical. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still map to the matching code points, and must encode back to themselves. The old printer wrote every byte it got, control characters included, and codePageToUtf8 must do the same. Otherwise oneLine's " / " joining or ID3v1 output could quietly change. Code points reached from the code page never exceed 0x2122, so the three-byte ceiling of the encoder stays sufficient. utf8ToCodePage must still return nothing on malformed input, rather than a partial string, and must still put '?' in place of characters it cannot hold.

A test should pin the full round trip for every byte 0x00..0xFF. That means code page to code point and back, and code page to UTF-8 and back through utf8ToCodePage, with the 0x80..0x9F block and the five unassigned bytes checked explicitly. Rejection tests should cover overlong two- and three-byte forms, an encoded surrogate, a value beyond 0x10FFFF, a truncated sequence and a stray continuation byte. A snapshot of the info output for a file with an ID3v1 tag and ID3v2 text frames holding high-block characters would show that the printed text is unchanged.